The widget headers put the opening brace of classes and structs on its own line. The rest of the codebase's formatting keeps it on the declaration line. DBColumn, DBGridModel and TDBGrid should be brought in line so that the formatter leaves these files alone and future diffs stay free of brace noise.

In this header, DBColumn, DBGridModel and TDBGrid each open their brace on the line after the declaration. The sibling grid headers do the same for VSFlexGrid, FlexGridModel and its nested CellStyle, CellLook, FlexCell and Row. That style probably no longer matches what the formatter produces, so running it churns these files. I'll move each opening brace onto its declaration line and touch nothing else. Member declarations, the Q_OBJECT placement, comments and the m_allowUpdate default stay as they are.

The same pass has to cover the other grid headers, including nested structs. It also has to cover a trailing comment on the FillPercent enumerator whose alignment padding the formatter collapses. Hand-editing only the brace lines would risk missing spots like that, so applying the formatter across the widget headers is better. Nothing behavioural changes, so no new test applies. The existing build and tests should still pass unchanged, and a formatter check on these files should report no differences.